Several timers are reachable only under names that say nothing about their job. The member form's blink timer is called timer2(). The release timers also expose a timer2(). The station gives each timer its own accessor. Tests and callers have to know what "timer2" means in each place. The timers should be named for what they do, so the tests read clearly and one timer is not mistaken for another.

In this test file the member form hands out its blink timer as timer2(). The tests check that it runs at 350 ms and that it stays inactive while a workout notice is showing. The release timers elsewhere also expose a timer2() that means the release timeout. So the same name stands for two unrelated timers, and a reader has to trace each one to find out what it does. I am renaming the form's accessor to blinkTimer(). The release timer becomes releaseTimeout(). The station's separate accessors (timerAbrir, timerHistorico, timerFace) fold into one keyed by Station::Timer. That key names the purpose directly, so no new one-off method names are needed.

The slot Timer2_Timer stays as it is. It is the tick handler, not the accessor, and renaming it would spread the change further. Every test that reaches these accessors has to move to the new names, and any production callers probably need a check too. The assertions do not change. The blink timer must still be active at 350 ms when there is no notice. Both labels must still toggle together on each tick.